The home page's city button does nothing today. Tapping it should open the city picker. Picking a city should switch the page to that city: its headlines and stores load, and the choice is saved and announced to the rest of the app. On startup the page should find the device's city. On desktop that position can come from deviceLatitude and deviceLongitude in settings.json. If the new city's lists fail to load, the page must not go on showing the old city's stores as though they belonged to the new one.

Right now openCityPicker is an empty function. The view controller's list logic resets around m_listSerial and m_resetting. A headline failure or a page-1 failure keeps the old list on screen and sets m_currentPage back to qMax(1, m_loadedPage). That is correct for a pull-to-refresh, but wrong for a city change, because the stores left on screen belong to the previous city. The city work is a lot: the picker delegate, location, the area-id request, saved keys and the "changeCity" notification. I don't want all of that inside the view controller, so I'm moving it into a separate HomeCityHandler. The controller creates it in its constructor, starts its location service in viewDidLoad, and passes openCityPicker to it. The handler has to drive the private reset state, so it gets to be a friend. The controller exposes it through cityHandler() so the tests can call the picker delegate directly, and exposes locationCity() for the located city.

For failures I'm adding m_clearOnFailureList. The handler marks the list serial it started. headlineFailed and a page-1 storePageFailed call clearStoreList only when the failing list matches that serial. clearStoreList empties the store array, resets m_loadedPage to 0 and the cells, and reloads the table. A plain refresh that fails still keeps what it already shows.

Some city changes stop before any list request goes out, for example when the area-id lookup fails. For those, cityChangeStopped drops m_resetting, but only if the serial is still current, so a newer pick stays intact.

The tests should cover several cases. A pick runs the request order city id, headlines, then store page. The pick saves lastCityID and posts "changeCity" once. Two overlapping picks leave only the later one in effect. A failure after a pick empties the list, while a failure on an ordinary refresh does not.